When flying by hand over the serve protocol, the page cannot work the mixture, the master switch or the magnetos. A pilot can't start or stop the engine, lean it, or cut the electrics the way a real cockpit allows. The protocol should accept a mixture control from 0 to 1, a master switch of 0 or 1, and magnetos from 0 to 4 (off, right, left, both, start). Values outside those ranges should be refused with a clear message.

Today the header's protocol comment lists control names only up to brakes. Verb ends at kSave, with no verb for switches. Request's comments say value carries speed and seek, and number carries control and mode. Mixture joins the control names in the flight code, and the parser now checks the signed range with a flight-side count (kSignedControls) in place of the literal 4. That makes "control mixture" mostly a matter of documenting it here. The switches are different. They are discrete and do not fit the control table, so I'm adding a kSwitch verb and a kSwitches name table ("master", "magnetos"), in the same style as kAutopilotModes. The parser then stores the switch index in number and the position in value, the same way autopilot does.

I append kSwitch at the end of the enum rather than slotting it in, so existing verb values keep their meaning. The range checks belong in the parser. Master takes a whole number 0 or 1. Magnetos take a whole number up to flight::kMagnetosStart, so 2.5, "both", 5 and -1 are refused, as are unknown names, a missing value and an extra value. Session has to turn a switch into a master or magneto command, and only in a hand-flown flight. Tests should pin mixture 0 → number 7, master 1 → number 0, and magnetos 0 and 4 → number 1, along with every refusal above.